When the values behind the setup pages change while the pages are open, the pages keep showing the old values. Two cases show it. If I choose "Discard Changes" on the Exit page after editing POST Wait Time from 3 to 4, the stored value goes back to 3, but Advanced still shows 4 when I open it again. If a question follows a refresh event group and its variable changes before the group is signalled, the page keeps the old number. Every page should show the values that are actually stored, and the page on screen should update right away.

Today the setup loop rebuilds pages in one case only: when `TakeFormsChanged()` reports that a driver added, changed or removed a form set. It then calls `app->RebuildPages(Table)` and asks for a full repaint. When `BrowserRun.RedrawRequested` is set, for example because a refresh event read new values, the loop only clears the request and sets `app->Redraw`. The page is painted again from the controls it already has. Those controls seem to take their values when the page is built, so a repaint shows the same stale numbers. That explains both cases. Discard Changes puts the cached setup variable back to its entered value, but no page is rebuilt. A signalled refresh group asks for a redraw, and the redraw repaints old control state.

I could push new values into each live control. That would need a per-control update path for every control kind, and it would duplicate what building a page already does. Building a page is already the one place where a control reads its value from storage, and the form-change path already rebuilds all pages while keeping their indexes. So I want to reuse that path. I will add a `Rebuild` flag on `Application`, for the case where values behind the controls changed through a reload or through loading defaults. The loop will treat the flag like a form-set change: clear it, call `RebuildPages`, then ask for a redraw and a full repaint. For the refresh-event case only the page on screen needs to change, so on `RedrawRequested` I will call `app->RebuildPage(Table, app->CurrentPage)` before the redraw and leave the other pages alone. A full rebuild on every refresh tick would waste work.

Several other things need attention. The actions that put values back, such as Discard Changes and default loading, must set `Rebuild`. That code lives elsewhere and I still need to find every such caller. I also need to check what a rebuild does to the highlighted item and the scroll position, because a jumping cursor after a refresh would be a regression. Another open question is whether a rebuild while a driver callback is running is harmless. The form-change queue is held back in that case, but the rebuild check is not gated. `RebuildPage` must probably cope with a current page whose form set has gone.

For the first test I will enter setup, go to Advanced, and raise POST Wait Time from 3 to 4, confirming that "[4 " is on screen. Then I will move to Exit, go down three items and press Enter on Discard Changes, which asks no question. The test asserts that `CachedValue(kMainSetupVariable)` at `kPostWaitOffset` is 3 again. It then leaves to the root menu, opens Advanced again, and expects "[3 ". Reopening the page is the key step, because the page objects survive navigation.

The second test goes in the form-set-change fixture. It publishes an extra form set whose numeric question is stored in an EFI variable "Sensor" that starts at 17. The question carries a refresh-id opcode with a group GUID. After confirming "Fan Speed" and "[17", the test writes 42 into the variable. It then signals the group through `CreateEventEx`, `SignalEvent` and `CloseEvent`, using a no-op notify function, `IgnoreSignal`, that I define in the test file. Finally it lets the session run for a second of host time and expects "[42" without any key press. That pins down that a refresh rebuilds the visible page from storage, not just its paint.

Together the two tests cover both entry points: the all-pages rebuild after values are restored, and the rebuild of the current page only after a refresh.